When a run sends personal attachments, where each recipient gets their own files, the saved result CSV never says which files went to whom. The user cannot tell from the results whether the right invoice reached the right person. The CSV should list each recipient's attached file names. Runs without personal files should keep the same columns as before, so existing spreadsheets and habits are not disturbed.

FormatResultCsv writes a BOM, a fixed header of no, name, address, outcome, code and reply, and then one record per RecipientResult, converting name, address and reply from Shift-JIS to UTF-8. RecipientResult is getting an attachments string. The send job fills it with semicolon-separated file names when a run has personal rows, and the job appears to build it already in UTF-8. So the CSV writer has to pass it through as it is, and running SjisToUtf8 on it would probably garble it. I want the column to appear only when at least one result has a non-empty attachments value. I check that once with std::any_of and then build both the header and every row as vectors, pushing the extra field conditionally. That keeps header and row widths in step. Recipients with no files still get an empty cell rather than a short record.

The result dialog gets the same rule: a column that is hidden when empty, and tab-separated copy text. So the CSV, the on-screen table and the clipboard agree with each other. A test should check that the CSV header gains attachments only when some row has files, that a recipient without files gets an empty last field, and that a run with no files keeps exactly the six columns it has today.